The user-dialogs layer can ask for files, colours and links, but it cannot ask the user to choose a font. Property views that edit a text font need a font chooser that starts from the current font. Tests need to be able to answer or cancel that choice without showing a window.

The dialogs interface today has file open and save, PickColour and OpenUrl. The scripted test double answers PickColour by popping pre-loaded ColourAnswers from a deque and returns false once they run out, which counts as "cancelled". I want PickFont to behave the same way. It takes a QFont by reference as the starting font and overwrites it only on success. That keeps core code unaware of QFontDialog.

Every implementation of the interface has to gain the override. The desktop version wraps QFontDialog::getFont and writes the font back only when ok is true. The null dialogs always cancel. The scripted double records each starting font in FontAsked, so a test can check what the view offered. It then pops FontAnswers, and when that deque is empty it returns false and leaves the font unchanged. The test should pin down both paths: a scripted answer replaces the font, and an empty queue cancels with the font untouched. It should also check that the recorded starting font matches what the property view offered.